Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies hold several statements, and one include block and a few continuation lines are not grouped or aligned the way the formatter expects. Running the formatter over them produces unrelated churn in every later change and makes reviews noisier. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the thumbnail test, the table of expected sizes is broken where the formatter would not break it, and the loop that fills the noise buffer runs past the column limit. One continuation line of the braced initializer list of expected log lines sits under the opening brace, a column short of the first element. The same kinds of problem appear in other files. The GIF reader and the RLA decoder have over-long expressions. The byte builders in the test helpers pack a push and a return onto a single line. The resample test places its own header after the system includes, where the main header should come first. All of this is layout only. The cause is probably code written or edited without running the formatter.

I want the result to be exactly what the formatter would produce, not a hand-tidied version. If it differs, the next formatter run would just rewrite it again. So I break long lines where the formatter breaks them. I split multi-statement bodies across lines, put a nested for loop body on its own line, and move the main header to the top of its include block. I do not rename, reorder logic or change literals. The expected widths and heights in the test cases, the noise formula and the log strings must stay byte for byte the same.

No new test is needed, because the behaviour does not change. The existing thumbnail, resample and decoder tests should pass unchanged. A formatter check over the touched files should then report nothing to fix.